The store's convert commands each repeat the same work: driving the conversion manager, waiting on progress, checking the converted file's size and turning failures into user messages. The store also offers a public "show the message for this result code" helper that the CLI's audio command reaches through a separate store object just to report a temp-folder failure. Conversion and its messages should live in one reusable place outside the bookkeeping store.

Today CPadBankStore::ShowResultMessage takes a raw result code and switches on it. FileSizeOverLimit and ConvertedFileTooLarge give kFileTooLarge. TempFileFailed and DiscSpaceInsufficient give TemporaryDiskFull with the store's TemporaryFolder(). Anything else gives kLoadFailed. The convert half of the store also holds WaitForConversion and ConvertedFileSize inline, plus a manager-before-workspace ordering comment. I plan to move movie and picture conversion into a CardConversion unit. It returns a ConversionResult with a failure kind and code. A ReportConversion member records lastConversionResult_ and lastConversionCancelled_, shows the ConversionMessage text if there is one, and returns Ok(). Once that exists, nothing in the store should need ShowResultMessage, so I remove it rather than keep two mappings from failure to text. I still need to check that every former caller now goes through ReportConversion.

The audio command used ShowResultMessage only to report a workspace that failed to set up. It can call messages.ShowMessage with TemporaryDiskFull on workspace->Parent() directly and drop its include of the CLI store wrapper. The MovieConverterHook alias moves into the conversion header, so the store header stops including CVideoConverter. While I'm here, selectionValid_ gets plain bool assignments in place of the `? 1 : 0` and `0` forms. Tests should pin down that a cancelled import sets lastConversionCancelled_ and that the too-large and disk-full paths still show the same message texts as before.